When the player URL lookup or the player download is started while its worker thread is still busy, the task created for that request is simply abandoned: it is never freed and nothing is logged. Refused starts should clean up after themselves and leave a log trace.

Right now both initFromName and startDownloadPlayer allocate a MemberFuncRunable with new and hand it straight to start on urlWorker_ or downloadWorker_, ignoring the return value. If start refuses because the worker is already running, it probably does not take ownership of the task, so the allocation leaks and the refusal goes unnoticed. Since the same allocate-and-start pattern appears twice, I'd rather put it in one private helper that takes the worker and a member-function pointer. The helper checks start's result, calls release on the task when start fails, logs "worker runs already", and returns false so callers could react later. Both call sites switch to it, and the header gets the declaration.

I still need to confirm that start really leaves ownership with the caller on failure; otherwise release would free the task twice. In startDownloadPlayer the stop sources are set before the start attempt, and that ordering deserves a look. A test should start a worker twice while the first run is active. It should check that the second call returns false, that its task is released exactly once, and that the log line appears.